Two problems with the hand-written meanings and the readings built from CC-CEDICT. First, the written-meanings file only accepts single characters, so a poor translation of an example word cannot be replaced by hand. It should also accept words of two to four characters with one pinyin syllable per character, and allow them a somewhat longer text. Second, characters pick up senses that belong to other characters. 佈 is shown as "cloth", and 餘 as "I; me" because CEDICT joins it with 余. Glosses such as "same as 吧" and the senses of proper-noun entries also land among a character's ordinary meanings.

Today `ParseWrittenMeanings` keys each line on a single `char32_t` and one reading. It rejects anything whose first column is not exactly one character, and it checks the second column as a single syllable. To cover example words I change the key to a `std::u32string` with the reading string. I split the second column on spaces, require the syllable count to equal the character count, and accept one to four characters. A character keeps `kMeaningLimit`; a word may have up to 60 characters, since translations of phrases run longer. The error text has to describe both forms and both limits. I keep `cols[1]` whole as the key's reading, so lookups must use the same space-separated form. A doubled space yields an empty piece that `IsSyllable` should probably reject, which is worth pinning in a test.

Changing `WrittenMeanings` ripples outward. The alias and its comment in the header change, and every place that looks up a written meaning by `{char, reading}` has to build a one-character `u32string` instead. That needs a pass over the callers. Using word meanings during example selection is separate work.

In `MakeReadings`, a sense that only refers to a variant currently keeps whatever follows "], ". After that, it copies every non-reference sense of the referenced character at the same reading. That copying is how 佈 gains "cloth" from 布. The referenced character has its own card and shows those senses there, so I drop the copying. I keep the suffix after the reference, which is this character's own addition.

The 餘/余 case has a different cause. One CEDICT line has traditional 餘 and simplified 余, and it lists 余's own senses ("I; me") next to 餘's. I find the merged simplified character, when it is a single character different from the traditional one. I drop any of our senses that also appear verbatim in one of that character's own entries, meaning an entry whose traditional and simplified forms are the same. If the filter would leave nothing, I keep the original list, because a character with no meaning is worse than a borrowed one. Matching exact sense strings is conservative: it only drops what CEDICT literally repeats.

Senses like "(final particle, same as 吧)" describe another character's word, so a small helper removes any sense whose first "same as " is followed by a BMP Han character. "same as above" therefore survives. Separately, when the entry itself is a proper noun by `IsProperNoun`, all its senses go to `properSenses`. The capital-letter heuristic in `NamesOnlyAProperNoun` then only matters for ordinary entries. 佛 and 回 still count as the character's own senses as long as their entries are not proper nouns.

Tests should check parsing. A two-character word with two syllables parses under its `u32string` key. These are rejected: a mismatched syllable count, five characters, a word meaning over 60 characters, and a character meaning over 40 characters. For readings, 佈 must not show "cloth", and 餘 must lose "I; me" but keep its other senses. A merged character whose senses all match stays as it was. "same as 吧" disappears. A proper-noun entry's senses land in `properSenses`.